Several test fixtures each build a page by hand. Every one repeats the same list of members: friction settings, shared values, a recording message service, platform services and the page itself. This duplication is noisy and easy to get out of step. The fixtures should share a single way of assembling a page with a chosen friction method, with or without the calculation trail.

Today CataloguePage declares its own FlowSettings, SharedValues, RecordingMessageService, PlatformServices and a HydraulicPage wired to all of them. TrailPage does the same and also owns a CalculationTrail that it passes into the settings. The velocity trail fixture repeats the pattern for VelocityPage. CataloguePage never sets a method explicitly, so it relies on the FlowSettings default. I am moving this scaffolding into a MethodPage template over the page type. It takes the method and a flag that switches the trail on, and it exposes settings, globals, page and trail to subclasses. I prefer a template to copying HydraulicPageHarness, because the velocity fixture needs a different page type.

For CataloguePage I pass FrictionMethod::Program. I believe that is what the default was, but I still need to check it, or the catalogue rows may quietly change. The constructor body keeps setting catalogueSizes and choosing category 0 and the given material. That body runs only after the base has built the page. Member order matters in the base: the trail and settings must exist before the page is built. The existing parameterised CatalogueSizes tests should pass unchanged, and that is the check.